If CheckLogDir or CheckConfDir runs before AppPath has been set, it appends "/log/" or "/conf/" to an empty path. That creates or uses a folder at the file-system root. Both checks should fail and change nothing in that case. The program bodies also want to fetch the application path through an output parameter, as they already call it.

Right now CheckFolder builds the folder as CurrentSettings()->AppPath + sub. It creates that folder with one mkdir if it is missing and stores it through the callback. When AppPath is still empty, the folder becomes "/log/" or "/conf/" at the root. GetAppPath never returns empty text: it falls back to ".." and makes the result absolute. So an empty AppPath can only mean InitAppPath has not run yet. I am adding the guard inside CheckFolder and not in each caller, because then CheckLogDir and CheckConfDir share it. On that path the function returns false and leaves LogDir and IniPath alone. I am updating the header comment on CheckLogDir to state this.

For the program bodies I am adding a GetAppPath overload that fills a std::string& and just forwards to the returning version. A test should start with no AppPath set, call CheckLogDir and CheckConfDir, and expect both to return false and LogDir to stay empty.